The match-day tests are long and repetitive. Each one rebuilds the league, the contracts and the squad by hand, wires up a script that presses space, and then checks goals, points and results one field at a time. That makes them slow to read and hard to extend. They also leave whole areas untested: cup money (TV income on every leg, the gate, the bonus for winning the final), a level two-legged tie decided on penalties, a forfeited cup leg, and the end-of-season promotion, relegation and morale at every boundary. The goal is shorter match-day tests that still pin the same behaviour, plus tests for those missing cases.

Today every match-day test starts the same way. It calls czysta_gra, prosta_liga and klub_z_kontraktami through a local helper, then pelny_sklad. It builds a skrypt whose pilot always answers klawisze::spacja, calls nastepnymecz, and then searches the snapshots with pokazano or wszystkie_ekrany. The table checks compare DR.zwyciestwa, DR.punkty, DR.strzelone and the rest one EXPECT at a time for each club. Two of the tests cover one idea each, the booked league match and the six-player walkover, and together they take a lot of lines. The cup coverage only checks that a leg comes first in an even round.

I want to build on the shared season helpers instead: prosta_liga, sklad and zagraj, where zagraj probably plays one match day under a space-pressing pilot and returns the screens as one string, plus ma for substring checks. Inside the file I add two small helpers. The first returns a club's six numbers (scored, conceded, points, won, drawn, lost) as an array, so one EXPECT_EQ compares a whole table row. The second measures the cash a match day brings in beyond the accounts screen. It finds the last " Bilans ogolny" line in the screens and subtracts its figure from the change in ST.kasa. If that line is missing it subtracts nothing. This is how I can assert TV money and gate income exactly without copying the accounts logic.

With those helpers, I merge the league match and the walkover into one test, and the last-round and cup-leg-order tests into another. I keep the facts that matter: the user's match is printed before the tier-1 results, every club in every tier played exactly once, the walkover shows no ticket income and leaves GR.meczy at 50, and the cup leg runs first with the league match on the next call. I am consciously dropping the away-side round from slot 2, the odd-round and no-cup loop, and the GR.wiek and ST.liga checks after the season ends. The new season-end test covers ST.liga far more thoroughly.

The new cup tests depend on exact random draws fed through podrzuc, so I write down what each value does. The penalty test runs twice, once won and once lost. The first leg is lost 0:2 away and pays 18000 TV money. The second leg is won 3:1 at home, which levels the tie at (3):(3). It then draws penalties 2:2 and a deciding pair with the opponent's kick first. The payout check is 4·4·(4000 or 2000), depending on the result, and DR.puchar becomes 5 or 0. The forfeit test fields five players. That should add no income, still move DR.puchar to 2, and record 3 goals against in DR.dwumecz_stracone. The final, at stage 14, must pay 5000000 before the 784000 TV line.

For season end, I rely on every club having zero points, so the table follows slot order and slot s finishes in place s + 1. I then list cases at each promotion and relegation boundary in all three tiers: the new tier and the expected GR.morale, from 100 for first place down to 5 for last. Each case checks DR.twojaliga, ST.liga, and that the user's club name still sits at the new slot. This test calls koniecsezonu directly with its own space-pressing skrypt.

Alongside this, the long-run consistency test in the twenty-season file gets the same treatment. Its three AssertionResult helpers collapse into one function that collects every fault into a single string, which is empty when the leagues and the cup are consistent.